Several data windows locate the base window's save button and mode radios by looking up their object names as literal strings. If the base or a design renames one of these widgets, the lookup silently returns null and the window fails at startup. The windows should reach these widgets reliably instead of depending on name strings.

Today ReportWindow places its 减单 button by calling findChild<QPushButton *> with "按钮增加日报" and taking that widget's geometry. Other windows do the same with "按钮增加设备", "单选框增加数据" or "单选框修改订单". These names come from each design, so every subclass has to repeat the base's naming rule. A typo or a renamed caption gives a null pointer, and the crash only shows up when that window opens. The base already creates the save button and the add and modify radios from the design, so it can keep pointers to them. I'll add protected accessors saveButton, addRadio and modifyRadio to DataWindow and use them everywhere a caption string is used now.

I'm not adding a generic lookup helper keyed by role, because plain pointers need no strings at all. The radios can be null when a design has none. OrderWindow::acceptsRowChoice currently checks for null; I'll drop that check only because the order design does define the modify radio, and I should confirm that. Tests should check that 减单 sits exactly one button width plus 8 pixels left of the save button.